The regcode reader opens every text file in the user's regcode folder and reads the whole of each one, whatever its size. An accidentally huge file can swallow memory and time. Files over the size limit should be refused with a warning naming the file. The other files should still be read, and the call should report failure.

Today gf_readRegcodeTxtFiles loops over the folder's files and iterates gf_readFileLines(file).lines with no cap. The reader apparently already accepts a byte limit and sets error "too_large" when a file exceeds it. So I read with MAX_LIVERY_TEXT_BYTES, the same cap used for livery texts. On that error I log "regcode file {} is larger than {} MiB, not read" with the limit shifted down by 20 bits, set result to false, and go on to the next file. I keep the other files' records rather than aborting, matching how a missing folder keeps records but still reports an error. The empty line list of a refused file simply adds nothing.

The test writes a normal a.txt and a huge.txt. It grows huge.txt with resize_file to one byte over the limit, which stays sparse so nothing big is written. It expects a false return, exactly one record from a.txt, and a log line naming the file with "64 MiB". That last part pins the limit's value as well as the message. I add Contains to the matcher usings.